When a session ends abruptly, because the game dies or its stop cannot send the data, a later session picks up its leftover batches. Today the batch is re-homed into the new session, so the backend cannot tell that it belongs to an interrupted session or how that session ended. Recovered batches should keep their original session and sequence number and carry a note saying how the session ended, when its last frame was, and which session sent them. The note must survive being saved to disk and read back.

This JSON helper file already turns metadata into its shared object shape for both the offline store and the API client. A recovery note needs the same treatment: one object with interruptedSessionId, endReason, lastFrameTimestamp and recoveredBySessionId. The pending batch file writes it and reads it back. The event and manifest documents append it last, so older readers are unaffected. I put the writer and reader here beside MetadataToJson so both callers use one format and not two. The writer runs the timestamp through the existing Ms helper, while batteryLevel goes out as it is.

Reading is where I need care. A pending batch file may be hand-edited or truncated. If the interrupted session id is missing or empty, the note means nothing, so the reader returns nullopt and the batch loads as an ordinary one. endReason and recoveredBySessionId are optional strings. The timestamp comes back as a double, so I only accept a finite, non-negative value below 9.0e15 before casting to int64; otherwise it stays 0, which the struct documents as "no frame". That needs <cmath>. A test should round-trip a full note, reject an object without the id, and check that NaN, negative or huge timestamps become 0.